When a station run ends with exactly one printer provisioned, the closing line reads "Finished: 1 printers done", which is bad English. Separately, a units file with a cell that opens a quote and never closes it needs its own clear, localized error sentence in English and Korean, so the user knows what to fix in the file.

Today the text output ends a station run by formatting kStationEnd with the done and failed counts. That template hard-codes "printers", so a count of one comes out plural. I'll add a separate English/Korean template for the one-printer case that takes only the failed count, and have TextOutput choose it when done == 1. A full plural-rules mechanism would be more than this one message needs. The Korean "대" reads the same for any count, so that side only gets a matching string. The failed count can also be 1 ("1 failed"), but that reads acceptably and stays as it is. The header needs a declaration for the new constant beside kStationEnd.

For the unclosed quote, the parser probably now reports Problem::OpenQuote. ProblemText needs a case that maps it to the new sentence. The sentence takes no format arguments, like kBadUnitsRow. The station test should pin the normal plural wording, e.g. "Finished: 3 printers done, 0 failed.". A test with a single printer, and one for an unterminated quoted cell, would also be worth adding.